The screenshot renderer still runs the virtual processors inside its own process through the in-process simulator library. It also includes the old form headers, which have since moved into the windows folder under new names, and it implements the file-dialog interface with the old request type. As a result it no longer builds against the rest of the program. The renderer should start the virtual processor as its own program, the same way the demo mode does, still with two Ethernet modules, a private state folder and wire-paced timing. If the processor cannot start, it should say so plainly.

At the moment renderScreenshots fills a sim::SimOptions with two modules, STAGE-L and FOH. It sets the discovery and TCP ports to 0, a state folder under the work directory, and a baud of 38400 so the data phase can be caught. It then constructs a sim::Simulator in-process and treats start().ok() as "live". It reads simulator.endpoints() afterwards to point a NetworkModuleFinder at the modules. The rest of the GUI has moved on. The forms now live under windows/ with new names, linklabel and titlebar moved to widgets/, and FileDialogSpec became FileDialogRequest. The demo mode already runs the simulator as a separate executable through DemoProcessor. Keeping a second, in-process path just for screenshots means the screenshots exercise different code from what users run, and it keeps a link dependency on the simulator library.

DemoProcessor only hard-codes one module ("KVR-DEMO,0.32.74.1.2.3"), a fixed state folder in the user's data location and no pacing. So I'm giving it an Options struct. It has modules as "HOSTNAME,ID" strings, defaulting to the demo module; stateFolder, where empty falls back to the old "demo-processor" location; and baud, where 0 means unpaced. start(Options) turns these into repeated --module arguments, adds --baud only when it is positive, and keeps --discovery-port 0 and --tcp 0. A parameterless start() forwards Options{}, so existing demo callers keep their behaviour. Something also has to know where the simulator binary lives. A static defaultSimulatorPath built from the application directory and KVR_SIM_RELATIVE_PATH serves both callers, and the build presumably needs to define that macro for this target too. That still needs a check.

Then the renderer uses DemoProcessor with the two module strings, the work state folder and baud 38400, and keeps the variable name so the endpoints loop is unchanged. Because the simulator is now an external program, a missing binary is a realistic failure. I'll print a line to stderr when start fails instead of silently rendering offline shots. PreparedDialogs switches to FileDialogRequest, the includes move to the new headers plus app/demoprocessor.h, and sim/simulator.h goes away.

A test should pin down that start(Options) with an empty stateFolder still uses the default folder and that the default Options reproduce the old single-module arguments. It should also check that several modules each produce their own --module pair, and that --baud appears only for a positive rate.